The simulated test machine gives tests no way to set the kernel driver's performance parameters, which control transfer sizes and counts for render and capture. It also cannot show how steadily the render endpoint consumes data over time. Tests need both to measure and pin down latency and flow behaviour, for example to check the corrected latencies the ASIO driver reports.

Today MachineOptions only carries the descriptor ids and the description. The driver's "param1" to "param4" values live under the VORN "Sample Device Performance" registry key, and tests cannot reach them. I'm adding a four-entry array to the options, where 0 means "leave the driver's default". Plug writes each nonzero value as a DWORD before the host starts. It deletes the value when the entry is 0, so a setting from an earlier test cannot leak into the next one.

For flow, Machine can already report cumulative RenderBytes. The test needs that sampled at a fixed rate on the simulated clock, not read ad hoc. So a monitor thread records KeQueryInterruptTime and RenderBytes every 1250 × 100 ns, one 125 µs microframe, into a list guarded by a mutex. Flow() returns a copy of that list.

StartFlowMonitor first stops any running monitor and clears the list. The destructor must stop the thread before the host stops. The thread's handle may be counted out a moment after it is signalled, so the leak check in TearDown probably needs a short retry. A test should check that the samples are spaced at microframe intervals and that the byte count never decreases.